Study labels are always printed in English. They also take their decimal separator from the application's general setting, whatever language the label is in. A user on a Spanish or French desktop should get labels in the desktop's language by default, be able to pick the language in the export setup, and see numbers written the way that language writes them.

The study grid should also show the new per-scenario energies result column whenever scenario columns apply.

In the study window, the constructor sets up `app_`, `path_` and `print_` but nothing for the label language, so the labels come out in English. I'm giving the window its own language member and initialising it in the constructor's member list from `DefaultLabelLanguage()`. That helper gives the desktop's language, falling back to English where the labels have no such language. I prefer this to a fixed default in the header because the desktop language is only known at runtime. The header initialiser of `kEnglish` stays only as a placeholder. The label options form needs the same default.

The results columns are also growing a scenario-energies column that sits after the two range columns at the end of the list. In `UpdateColumns`, `rangeResult` is currently `r >= kFirstRangeResultColumn`. Left alone, the new column would be treated as a range column, hidden or shown by the wrong switch.

So I'm capping range at `kFirstScenarioEnergiesResultColumn` and folding `r >= kFirstScenarioEnergiesResultColumn` into `scenarioResult`. That way the column hides with `HasScenarioColumns(at)`. A test should check that a study without scenario columns hides the energies column. It should also check that one without range still shows it when scenarios apply.